The presentation window's header sits in the global namespace. Its neighbouring canvas, playback, drawing and printing types are meanwhile being grouped into project namespaces. It should join the playback grouping, so the code base has one consistent organisation and no global-scope names that can clash.

Today PresentationWindow is declared at global scope, and so is its forward declaration of ScoreCanvas. ScoreCanvas now lives in lumisona::canvas, as the other headers that forward-declare it show. That means the bare global forward declaration would name a different, incomplete class and no longer match. So the forward declaration has to move inside lumisona::canvas. The window itself goes into lumisona::playback, next to TransportPanel, which already forward-declares PresentationWindow in that namespace.

Inside playback I qualify the type as canvas::ScoreCanvas, both in the constructor and in the m_canvas member. I use the qualifier rather than a using-declaration in the header, so nothing leaks to includers. The source file needs the matching namespace wrapping and the same constructor signature. It also needs core::colourvalue where the background fill is computed. A build of everything that includes this header, plus the moc output for Q_OBJECT, is the real check. Tests that construct the window will need the qualified names.